Remove the background preloading of the white card faces at startup. It decodes the faces on a separate thread before the application object exists and outside Qt's image reader. The cards should load through the ordinary path, so startup has one simple, predictable way to get card pictures.

Today main() calls PreloadCardPictures() before constructing QApplication. It starts decoding the white faces on another thread, without Qt's reader, so they are ready when the main window first lays out its cards. The header documents this contract and asks callers to invoke it first thing in main(). A test, preloadedFacesAreTheReadersPixels, checks that for every card in AllCards() the preloaded CardPicture(1, code) matches, pixel for pixel in premultiplied ARGB32, what QImage reads from the ":/cards/white" resource. I am dropping the preload rather than keeping it optional, so that there is only one decoding path to trust.

Removing it means deleting the declaration, the call in main(), and the test, which has nothing left to exercise. The implementation and any thread or cache state it set up probably live in the source file next to CardPicture and need to go as well. CardPicture(1, code) must still return correct white faces when it decodes on demand, so I still need to check its lazy path. The remaining tests, such as shrinkOfA400PixelWindow, stay as they are.